File generation renders audio on a helper thread one block ahead and writes it in 1 MiB blocks. That adds a thread, signal-mask handling and copying, and the large blocks fall out of cache. Generation should render and write from a single thread in cache-sized blocks, and a stop signal must still cut a pending write short.

Today the POSIX startQuietThread blocks SIGINT, SIGTERM and SIGHUP, starts a std::thread that inherits that mask, and restores the old mask through a small RAII guard. This makes sure the stop signals reach the thread that may be blocked in a write. The Windows version just starts a thread, because console events arrive on a thread of their own. The renderer that ran ahead probably used this helper. The generation loop now renders each block inline into one 4096-aligned buffer of about 256 KiB, and the new comment notes that 1 MiB measured slower. Once the loop does that, the helper has no caller. With a single thread, the stop signals land on the thread doing the write anyway, so the masking has no job left.

I am deleting the helper rather than keeping it for later, because dead signal-mask code is a trap. I am removing it from both platforms and from the header, and dropping the includes it alone needed: pthread.h and utility here, functional and thread in the header, utility on Windows. initializer_list stays, probably for the handler installation. I still need to grep for any other startQuietThread user. The tests should pin the new block size through the first progress redraw, which is now frame 43 and labelled 01:00:01:13, and through block joins at 2 * 44 + 7 frames.